Playback does nothing today. Play, stop, fast-forward and the playback volume keys are wired to handlers that return at once. Picking an entry in the recordings browser or on a CD only shows its info, and leaving CD content does nothing either.

The player needs to work:
- play the latest recording, or the one under the cursor, including from a CD;
- step through a play queue held in the recordings database;
- stop cleanly;
- adjust the playback level, except while a WAV recording runs.

A start that fails, such as a missing file, no codec, or a crypto card or PIN problem, must leave the device idle with a clear message or the home screen.

Right now every transport entry point is a stub that returns 0: `play_latest_recording`, `stop_playback`, `do_play_next`, `play_cd_recording`, `cd_content_return` and the two mixer handlers. `latest_recording`, `rPlayInfo` and `player_tid` exist but nothing uses them. The header also has to declare the browser and queue entry points, a `do_play` that takes a full path, and a small record for the PIN typed last. The codec side now gives me `init_codec_for_file`, which returns either a task pointer packed into a long or a non-positive error code. `codec_task_of` tells the two apart, so `do_play` can branch on its result without casting.

`do_play` is the core. If a player is already running, I stop it first. I have to keep that stop from triggering its own follow-up, because the new start decides what plays next and a queue end must not advance the list. So I set `rPlayInfo` to `PT_DIRECT` around the `codec_stop` call and restore it afterwards. After that, `do_play`:
- mutes input and restores output;
- shows "Start Playback";
- turns the bandwidth limiter on once, guarded by `usBandwidth`;
- records the path in `latest_recording`.

For a compressed file, `init_codec_for_file` only returns once the file has been decoded, and a key pressed in the meantime can start another playback inside it. I could refuse nested starts with a busy flag, but the user's last key should win. So each start takes a number from a counter, and after each codec init it checks whether it is still the newest start. If it is not, it returns quietly and leaves the screen and state to the newer one.

A protected file needs a PIN. I ask for four digits with `input_box_str`. If the user cancels, the device goes idle and shows the home screen. If the second init still reports the PIN as missing, the start fails. A typed PIN is kept with its time and dropped after `PIN_LIFETIME_S`. I read that time from the monotonic clock so that a wall-clock step does not change how long the PIN is kept. Card errors go to `crypto_failure` with two message lines and `play_latest_recording` as its action. Any other error goes idle and shows the home screen.

CD paths are recognised by their `/mnt/cdrom/` prefix:
- Before playing one, I mount the device read-only as iso9660.
- `play_cd_recording` unmounts afterwards unless playback is paused.
- `action_filelist` loads the list from the recordings folder when `check_dir` reports it missing. Otherwise it shows the entry's info, and for a CD entry it also sets pause to `play_cd_recording` and unmounts.
- `do_play_list` looks up `rec_filename` in `zq80_recordings` by `listplay` index. If nothing is found, it clears the fast-forward handler, returns to `PT_DIRECT` and shows the home screen.
- `do_play_next` with no argument and a stop handler set calls that handler and keeps `PT_LIST`. Otherwise it mutes output and moves to the next index.

`stop_playback` sets the device idle and reloads the preset. It clears the stop and fast-forward keys and points pause back at `play_latest_recording`. The mixer keys do nothing while a WAV recording runs.

This behaviour depends on the DSP simulator capturing exactly what was heard. A reset now drops the queued bytes from the playback file, and a set-up request starts a new file, so each player start leaves its own file. Tests should pin down:
- a second start during playback cuts the first file at what was heard, and the new player writes a fresh file;
- a queue entry that is not found goes back to direct mode on the home screen;
- a cancelled PIN prompt leaves the device idle;
- a PIN older than `PIN_LIFETIME_S` is asked for again.